The word-list test's floor for how many of the 20,000 most frequent spoken forms the list must answer is still pinned at 0.79, described as "what is answered today, raised as the list grows". The list now covers far more, so the floor no longer guards against regressions. Set a real target of 93%, matching the fixed floors for scowl's grades. Also treat words the exclusions file marks as offensive as deliberately left out, like names and brands, so they do not count as misses.

Right now `frequent20000Floor` is 0.79, and the comment calls it a ratchet that tracks current coverage. `scowl20Floor` (0.97) and `scowl35Floor` (0.60) are stated targets. `answersTheFrequentWords` reads the frequency list and builds `leftOut` from EXCLUSIONS through `readLeftOut`. That set uses the categories name, place, fragment, noise, interjection, foreign and brand. I probably check it against `frequent` somewhere further down before comparing coverage with the floor. Offensive words are not in that set, so any offensive entry among the frequent spoken forms counts as a miss and pulls down the measured share. I want 0.93 to be a fixed target like the scowl floors, not a moving snapshot, and the comment should say so.

The fix is to add "offensive" to the category list passed to `readLeftOut`. I also need to make sure the exclusions file actually tags such entries with that category, and that `readLeftOut` accepts it, since an unknown category may set `error`. The existing check that `leftOut.size()` stays at or below 3500 still applies. Adding a category grows the set, so I should confirm it stays within that bound. The test should pin three things: the coverage of the 20,000 spoken forms, net of everything excluded, reaches 0.93; the exclusions file parses without error; and the excluded set stays within its cap.